When a compound document is recognised but its family is switched off, the carver still reads the whole extent into its buffer just to keep the document's units claimed, although nothing is written. I want such a document to keep its units while its bytes are only checked for readability, not collected. An unreadable unit must still make the carver give the document up, exactly as it does for a written one. The readability check must also be fast on large extents, not unit by unit.

Today CarveCompoundFile calls ReadUntil on the full extent before it chooses an extension, so a document whose family is masked off costs a full buffered read. The cheaper path is ClaimReadableUnits, counting the units past what the call already holds. But that function walks one unit at a time: it claims the unit, asks WindowView for unit_bytes at read_position_, does a ReadAt into peeked_ if the window is empty, calls NoteSkipped(1) and advances by one unit. Over a large extent, most of which a read window already holds, that is a lot of per-unit work.

So I'll take runs. HeldAt(read_position_) tells me how many whole units a window already holds. Those bytes were read, so I can claim them together with ClaimRun. A unit the window doesn't hold is still done on its own, so the first unreadable one is found exactly. The run is capped by the units still wanted and by env_.range_last. I compare wanted against range_last - unit before adding, so the sum can't overflow. NextClaimed cuts the run short at a unit that is already claimed. NoteSkipped and read_position_ then move by the run's length. Progress can no longer use done % kProgressEveryUnits == 0, because done jumps by runs and could step over a multiple. I'll fire when done crosses a multiple instead. I'd like to confirm with the rest of the project that NextClaimed returns look_to + 1 when nothing in the span is claimed.

The test on an unreadable unit at offset 200 should run twice: once with all families enabled and once with the ppt family masked off. Both must leave no trace.